The webcam controller keeps its own frame count, latency totals and frame limit. So a benchmark or the command-line tool can only watch frames through the controller's built-in counters and setters. Frame counting and the stop-after-N-frames limit should be something the caller supplies and reads, so that other consumers can watch or end a stream per frame.

Today this benchmark's stream routine builds a WebcamController with only the listener. It calls setFrameLimit(frames) and polls controller.frameStats() twice: once in the wait loop, to sample RSS when frames reach 1000, and once at the end for frames, total latency and the per-frame CPU and mean latency. The controller is moving to take a FrameObserver. It falls back to an internal m_counter when none is given, and the loop now ends when the observer ends it instead of at a frame limit. So setFrameLimit and frameStats on the controller are going away.

Here I create a FrameCounter on the stack before the controller, call setLimit(frames) on it, and pass it as the second constructor argument. Declaring it first matters, because the observer must outlive the controller. I then read counter.stats() where frameStats() was read. Its fields (frames, totalLatency) keep their names, so the averaging code stays as it is. The CLI main needs the same change. A test should pin down that a limit of N reports exactly N frames and ends with onDisconnected.